A layout with nested repeat counts, such as (99999(99999('x'))), passes the parser even though each count is within its limit. One record then takes an effectively endless amount of work. Layouts whose fully expanded size is absurd should be rejected at parse time as invalid, like other typing errors.

Right now `parse` checks each width and count against `kMaxNumber` (99999) one at a time. It never looks at the product. Nested groups multiply their counts, so (99999(99999('x'))) or (9999(9999(i1))) is accepted, and a single pass then expands to a hundred million or more descriptors. The per-value limit can't catch this because every number in those layouts is legal.

I'll compute the expanded size of the parsed tree: each node contributes its `rep` times the expanded size of its children for a `Group`, and 1 otherwise. I use at least 1 for a group so that an empty group can't zero out its multiplier. I accumulate in double so the product can't overflow an integer. Once the list parses, a size above 1e6 fails through `ps.fail`, which probably makes `fmt` throw `std::invalid_argument`. The two layouts above should go into the bad-layout test. Ordinary nested layouts like (2(3i2,/)) still need to format correctly, so those are worth pinning down as well.